Two places read a symlink's text with their own copies of the same helper: the installer's file chooser and the zip extraction check. They use different buffer sizes and handle a full buffer differently. Reading a link's text should behave the same wherever it is done.

Today the installer's choices code has a `link_text` with a 4096-byte buffer. It returns "" when readlink fails, reads nothing, or fills the whole buffer, so a possibly cut-off text is never trusted. The zip extractor's `link_text` sizes its buffer at kZipMaxLinkTarget + 1 and only rejects n <= 0. A text that fills that buffer is returned as read, possibly truncated, and `already_in_place` then compares it. The two copies drift because each caller wrote its own. I'll put one version beside `io_make_symlink` in the IO utilities, sized by PATH_MAX (which needs `<climits>`), keeping the stricter full-buffer check. I'll also declare it in the io_utils header.

Choices then includes that header and drops its `<unistd.h>`. Both callers switch to the shared helper. The zip file probably needs the same include; that still needs a look. Tests should pin three cases: a short link's text comes back exactly; a non-link or missing path gives ""; a text that fills the buffer gives "".